When a XAFS scan file is cut off partway through a data line, the reader drops that line without a word, so a truncated file is hard to diagnose. The reader should report how many data lines lacked the I0 column. Blank lines should not be counted.

Right now `XafsScanFile::read` folds two different cases into one silent `continue`. One is `i0Col <= 2`, meaning no usable Mode line. The other is `items.size() <= i0Col`, a data line too short to reach the I0 column. The missing Mode line already gets its own `qDebug` after the loop, but short lines vanish. I'll split the condition and count short lines in a new counter. After the loop I'll report that count beside the existing "without usable angle or time" message, in the same style.

I'll keep skipping these lines rather than failing the whole read. A cut last line is the usual cause, and the earlier lines are still good. Blank lines need care: after `simplified().split`, a blank line yields a single empty item. So I'll count only lines whose first item isn't empty, which keeps stray blank lines from producing noise. The test is a new row in `malformedFilesRefused_data`. Its file has a Mode line naming the I0 column and a valid first data line, then is cut inside the second line. The row expects the text "without the I0 column". The file is probably refused because only one point survives. The row pins down that the short line is now reported.